Mixer lines are matched by exact device name alone. A line that was saved under one sound server's name for a device goes unfound when the same device shows up under another sound server's name. The mixer should still find that device, so users don't have to reconfigure their lines after switching sound servers.

Today CheckMixerLine looks up the stored Device name of a line in deviceNames using SameDeviceName. If that finds nothing, MixerDeviceIndex for the element becomes -1 and the line counts as missing. The capture path has the same problem. When the sound server changes, the same device is listed under the other server's name, so the stored setting no longer matches. I want to keep the existing match as the first choice, so an exact or SameDeviceName hit always wins. Only when that fails do I fall back to SameSoundServerDevice from SoundServerNames.h. Because the fallback runs second, a real device is never passed over for a renamed one.

SameDeviceName probably compares without regard to letter case, so I pass LetterCase::kIgnored here to match that. The capture selection in TryStartWCapture gets the same two-step lookup but uses kMatters, since it compares names with plain ==. A test should check three things. When both names are present, the exact name wins. A name stored under the other server's name resolves to the right index. A name that fits neither way still gives -1 and returns false.